The test helpers that assemble archive headers stop a GCC 12 build at -O2. The compiler wrongly reports a byte-vector insert that takes a string's iterators as out of bounds, and with warnings treated as errors the tests cannot build. The header and block bytes these helpers produce must stay exactly as they are. The aim is only to let the test suite build cleanly on that compiler again, with the tests themselves unchanged.

Today base_header, block and cat build their byte vectors with vector::insert at end(), taking begin and end iterators from a std::string or from another Bytes. GCC 12 at -O2 misjudges the insert from a string's iterators as running out of bounds, and that false warning is what blocks the build. Nothing is wrong at run time. I could silence the warning with a pragma, or copy the string into a Bytes first. A pragma is compiler-specific and easy to lose. A temporary copy just moves the iterator insert somewhere else. I'd rather give the file one small helper, append(Bytes&, const void*, size_t). It resizes the vector to size plus n and then memcpys the data into the new tail, which gives the optimiser no iterator range to reason about. All four call sites go through it, including cat and the extra block, so the file follows one pattern. The cat and extra sites are Bytes-to-Bytes, and I change them as well, but that is my own choice for consistency. The warning only names the string case.

Edge cases: an empty name, empty data or empty extra gives n of zero. data() may then be null or point one past the end, so I skip the memcpy when n is zero, and the resize alone is harmless. memcpy needs <cstring>, and I still need to check that the file includes it. The output bytes are unchanged, so h[0] and the checksum over &h[2] come out the same. The existing tests stay as they are and should still pass, which pins the byte layout. The real check is that the suite compiles warning-free under GCC 12 at -O2.